When the recorder hands a full capture buffer to the take spool, it gets back an uninitialised buffer from the pool. It then zeroes that buffer on the audio thread before the buffer is queued again. The clearing should happen off the real-time path, so the audio callback does less work per buffer.

Today TakeSpool::Hand takes over a kChunkBytes buffer and swaps in one from the pool. The pool's buffers come from make_unique_for_overwrite, so they hold stale data. CWaveRecorder::PrepareNextSlot therefore always memsets the slot to zero, and that memset runs while the slot is re-queued from the capture path. Instead, I want the pool to guarantee zeroed buffers. Buffers are allocated with make_unique, both at construction and when the pool grows. The writer thread memsets each chunk after writing a batch and before returning it to free_, which keeps the clear off the audio thread. Hand then returns true only when a swap actually happened. On the Push fallbacks, on an empty accept, and on a missing storage or block align, it returns false, because the caller's buffer is still dirty or absent.

The recorder records that result per slot in slotZeroed_. PrepareNextSlot skips the memset only when the flag was set, and it consumes the flag with std::exchange. Fresh allocations and FreeBuffers reset the flag. A test should check two things. First, a handed slot comes back all zeros. Second, a short capacity or an odd-sized buffer still ends up zeroed by the recorder itself.